After a burst of connections, the process keeps far more memory resident than the log needs. The screen-line queues hold up to their bound of recent lines, among them each connection's close line, and every line is its own small allocation. Those allocations end up scattered across memory the burst's connections used and freed, so those pages stay resident long after the burst. The screen queues should keep their lines compactly and give memory back once the reader drains them. Dropping and ordering must not change: the oldest lines go first past the bound, and each record comes out whole, once, in order, with its own error flag and time.

Right now `m_incoming` and `m_taken` are `std::deque<CLogRecord>`. `Write` builds a `CLogRecord` for every screen line and `pop_front`s it once the queue passes `kMaxQueuedRecords`. `PopLogRecord` moves the front record's `screenLine` out and pops it. Each queued line therefore owns a separate heap string. During a burst those strings land wherever the allocator finds room among the connections' buffers. When the connections close and free their memory, the surviving newest lines still hold those pages, scattered across them.

I want one queue type, used for both members, that stores the texts end to end in a single `std::string`. Each record's offset, length, time and flag go in a `std::vector` of entries, read from a head index. A deque of strings, even with shrinking, still means one allocation per line, and that is the source of the scattering. Popping or dropping just advances the head. To keep this cheap, `push` compacts only when the head is past zero and the taken entries make up at least half the vector. It erases the dead prefix of both blocks and rebases the offsets, so the cost is amortized. When the queue becomes empty, I swap both blocks with fresh empty ones rather than clearing them. That way a drained queue does not keep a burst-sized capacity.

Edge cases. `compact` reads `m_entries[m_head]`, which is only valid if the queue is non-empty whenever the head is past zero. The clear-on-empty in `pop` and `dropOldest` guarantees this. `dropOldest` runs right after a `push`, so it never meets an empty queue. `pop` requires a non-empty queue, and `PopLogRecord` already checks `empty()` first. Empty screen lines are still never queued, because `Write` tests for that before pushing. Time is stored as `time_t` and converted to `uint64_t` on the way out, as before. I also need a noexcept `swap`, because the reader probably swaps `m_incoming` into `m_taken` somewhere. That spot, and any other use of deque-only members, still needs a look. The header needs `<string_view>` and `<vector>`.

The test should interleave writes of lines with varying lengths and flags with partial reads, running for many times the bound. It should then check that every record comes back whole, in order, with the right flag and time. That is exactly what compaction and offset rebasing could break. Finally, after draining, it should write 2500 lines and check that exactly the bound survives, from "again 1500" to "again 2499".